The PC database location takes the wrong volume. When the program folder sits on a separately mounted volume, the location still reports the file system root as its root, in its label too, and shows that root's free space instead of the free space of the volume that actually holds the saves. It should report the mount point of the program folder's volume, and that volume's free space. The drive-present and drive-absent notices to the main window, and the single-precision rounding of the free-space text, should also be pinned down exactly, not merely checked at the end.

Today the location list builds the PC database location with a root of "\" whatever the program folder is, so its label reads "Saves\ (\)". Free space is then measured at that root. The comment on SetProgramFolder says the folder's "volume's root" becomes the location's root. In practice this probably means taking the top of the path rather than finding where the volume holding the folder is mounted. On a machine with one big root volume nobody notices. When the program lives on a separate mount, the label names the wrong place and the space figure belongs to a different file system.

The fix is to resolve the mount point of the volume containing the program folder and use that as the root. Label and free space then follow from it. The other option the code suggests is to leave the root as "\" and only measure free space at the program folder itself. I don't want that, because the label would still name a root that isn't the saves' volume, and the two would disagree. A helper that returns the volume root for a path probably belongs beside the disk free space call, so the platform layer can test it on its own. I'll update the SetProgramFolder comment to say the root is the mount point of the volume holding the folder, and that label and free space are that volume's.

There are edge cases. The program folder may not exist yet, so the lookup has to walk up to the nearest existing ancestor instead of failing. It also has to return the mount point with a trailing separator, in the program's backslash style. A volume such as the process file system reports no free space at all, and that must come through as 0, not as some neighbour's figure. Pointing the program folder at "\proc\self\fd" in the without-drives test covers both in one go. The root must come out as "\proc\", the label as "Saves\ (\proc\)", and GetFreeSpace as 0. A real mounted tmpfs test, run only as root, can check a real byte count separately.

While in this file I want the window messages pinned exactly rather than by their last element. Each addition sends one message, and which one depends on how many locations exist at that moment. Removable drives are added before the PC database. So after E: alone there is only one location and the message is ABSENT, and from G: on it is PRESENT. Rescanning a letter that is already listed also sends a message, so after the repeat AddDriveLocation('F') there should be three, the last PRESENT. Every RemoveLocation call reports ABSENT, including for an unknown letter and for nullptr. I'll clear the messages before the first removal and expect three ABSENTs.

The free-space text test has a weak case. For 2^40 + 1 bytes, single and double precision both print 1048576.00 MB, so it cannot tell them apart. For 2^37 + 8192 bytes the value is 131072.0078 MB. A float rounds that to 131072 and prints 131072.00, while a double would print 131072.01. That pins the single-precision behaviour the text is meant to have.

So the tests pin down the PC root as the volume's mount point, the label built from it, zero free space on a volume that has none, the exact sequence and count of present and absent messages, and the float rounding of the free-space text.